The window placement arithmetic in Player::placeWindow cannot be tested on its own. Centring, the black-background full-screen layout and the stats strip that may widen the window and push the video down are all computed inline, mixed with buffer_ fields, TTF font measurement and SDL calls. To check any of it you need a live window and a font. I want the geometry pulled out into a pure, separately testable piece. The player should keep placing and sizing the window exactly as it does now, and the rules should become easy to pin down in tests.

Today placeWindow reads the screen size from s_ and the window size, client offsets and border sizes from buffer_. It resolves kCentrePosition for posX and posY. When the window is larger than the screen it uses the negated client offset, and otherwise half the spare space, with X rounded down to a multiple of four. With blackBackground it calls adjustDisplayPosition, spans the whole screen plus borders, and puts the video at posX/posY. Without it, the window sits at posX/posY and the video goes at 0,0. When stats are on and a font exists, it measures kStatsSampleText. It widens the window to textW + 8 if that is wider, nudging videoX_ by half the difference masked to four, and adds a strip textH tall above the video. It also mutates s_.posX and s_.posY along the way.

None of this needs SDL except the text measurement and adjustDisplayPosition. So I plan to move it into a free function, vexa::placeWindow, in a new placement header. It takes the settings, a plain BufferGeometry struct, a callback for the display adjustment, and the measured text size. It returns a Placement with left, top, width, height, the video offset, and the stats rectangle as left, top, right and bottom edges. I pass adjustDisplayPosition in as a lambda because it operates on buffer_ and may touch platform state. Passing the measured text size instead of the font keeps TTF out of the function. When stats are off, or there is no font, I pass zeros, and the function has to treat that as no strip. It should not rely on zero width alone, because showStats may still be true when font_ is null.

Several details have to survive the move. The s_ argument should stay mutable, so the resolved centre positions are still written back as they are now. The stats rectangle's y equals the video Y before the strip shifts it. Its width equals the final window width. The & ~3 masks must apply only where they do now, which is to posX and the videoX nudge, not to posY. Once placement returns, SDL_Rect is built from right minus left and bottom minus top, so the function must fill those edges to match.

The SDL sizing and positioning code further down keeps using left, top, width and height, so I bind those names as locals from the result. The new source file must also be added to the build, probably along with a unit test target.

Tests should pin down the centring rounding and the oversize fallback to the negated client offset. In black-background mode they should check the full-screen extents and that the callback is invoked on posX/posY. They should cover a stats strip wider and narrower than the window, including the videoX shift. They should also cover the case with zero text size and no strip.